The context-thread startup path can only run the product's own context builder. Tests and other callers cannot give it a different build step, for example one that fails on purpose. That means the thread handling and the "report and exit with status 101" path cannot be exercised in isolation. I want callers to be able to supply the build step, while the existing no-argument entry point keeps working unchanged.

Right now build_context_or_exit() hard-codes context::build_application_context inside the job it hands to run_on_thread. It stores the resulting expected in an optional and, on a thread-start failure or a BuildFailure, writes a report to standard error and calls std::_Exit with context_failure_status. Because the builder is fixed, the only way to drive the failure branch is to break the real builder. I will add an overload that takes the build step as a std::function returning std::expected<ApplicationContext, BuildFailure>. The existing no-argument function then forwards the product builder to it.

I prefer a plain callable over a template or a virtual interface. The job is already type-erased for run_on_thread, and keeping it out of the header keeps the thread code in the source file. The header now needs BuildFailure, so it includes context_builder.h instead of application_context.h, and the source file drops its own include. Any other file that relied on the old include should be checked.

A test should cover a supplied build that succeeds and returns its context. It should also cover a failing one, which ends the process with status 101 and writes the report to standard error, so it probably needs a death test.